The OpenGL and Direct3D stereo renderers each hand-code the interlaced layout. They set the output size to the input size with aspect factors of 1 and give both eyes the full target rectangle, swapped under parity swap. The two copies can drift apart. Both backends should draw the interlaced layout from the same shared geometry with identical results.

Right now the OpenGL GetOutputSize resets all four aspect factors to 1.0f and copies the video size into pOut if pOut is non-null. Its ComputeDestRects builds one rectangle covering GetTargetSize, copies it for the right eye, and swaps the two with std::swap when both m_bParitySwapEnabled and m_bSwapEyes are set. The Direct3D renderer does the same thing in different code. It writes through pOut and the rect pointers without a null check, and it swaps with RendererGeometry::Swap. I plan to call the base-class hooks ApplyLayoutOutputSize and LayoutDestRects with LayoutRows::kInterlaced, and pass swappable = true, in both places. This way the layout row table is the single description of the interlaced geometry. I prefer that over fixing each backend by hand.

The risk is that the results change. The interlaced row has to report 1:1 aspect and an output size equal to the input. Its left and right cells have to resolve through LayoutCellRect to the full target for any target size, and I still need to check that row definition. The shared hooks null-check pointers, so the OpenGL behaviour is kept. Tests should check both backends against the old output: the same size and aspect, full-target rects, swapping only when both flags are on, and null output pointers handled without a crash.